Creating a stream from a procedure table returns the stream directly and gives null on failure. Every other stream creator (USB, socket, serial, client, COBS, file) returns an aErr and puts the stream through an out-pointer. Because of this, callers cannot tell a bad argument from an exhausted allocator. Bring aStream_Create and aStream_CreateWithProcs into line with the other creators: return an error code, report a null table or destination as a parameter error, report out-of-memory as such, and leave the out-pointer null on failure. Update the callers and tests to match.

Right now aStream_CreateWithProcs returns a stream pointer, and null means either "no procs" or "calloc failed". aStream_Create just wraps it. The transport creators for USB, socket and serial, plus the file and COBS wrappers, then test for null and make up their own error codes. So the caller learns nothing specific, and the API is the odd one out in a header whose other creators all return aErr and fill an aStreamRef*.

I'll change both functions to return aErr and take the out-pointer last. A null out-pointer gives aErrParam. Otherwise I null *stream first, so every failure leaves it null. A null procs gives aErrParam, and a failed calloc gives aErrMemory. I thought about keeping the pointer return and adding an error out-parameter, but matching the existing creators is the cleaner contract. The header comments need rewriting to say this. The internal callers can just check the result against aErrNone and keep their current cleanup and mapped error codes. The client creator probably relies on *stream being nulled, since it tests *stream afterwards. I still need to check that it nulls *stream itself before the ok branch, because on the not-ok path the create call never runs.

The tests call the old form directly. In this test file I'll add a small local helper that makes a stream over a test's own procs and returns it or null, so aLink_Create can still take one inline. Where the test holds the stream itself, I'll assert aErrNone. The memory transport helper gets the same treatment. A test should check aErrParam for a null table and for a null destination, and that *stream is null after a failure.